The tests of pace and speed overlap and leave gaps. The slow-pace test runs only at 60 and 75 Hz and at one level code. The speed test covers every display rate and code, but only at full pace. Both build the level's speed in different ways.

I want one test that holds road speed in pixels per second at every display rate, every level code and each pace (100, 85, 70 %), with the speed built the way a game builds it. It should also check a real timer's length in seconds at full and slow pace. That way the rule "pace scales all of play" is tested everywhere and the suite stays short.

Right now VelocidadEnPixelesPorSegundo loops over the display rates and the codes 0 to 4. For each it picks the rhythm with elige_ritmo and builds the level by calling nivel_nuevo with a speed computed from escala_tiempo(e.max_fps). It then runs two seconds of logica and compares the change in scr1 with por_codigo. That covers full pace only. A separate test, RitmoLentoEnTodaLaPartida, runs only at 60 and 75 Hz and only with code 1. For each pace it measures road speed, the time of a lane change (until y reaches 144), a splash (until nscr2 equals nscro) and an explosion (until fuego is 0), each relative to the full-pace run. So the pace factor is never checked at 50, 144 or 240 Hz, or at codes 2 and 3. The two tests also set up the speed differently: one from escala_tiempo, the other from animcon after nivel_nuevo(hz, 0, ritmo).

I want to fold the pace into the speed test as a third loop over 100, 85 and 70. I'll build the level the way a game does: nivel_nuevo(e.max_fps, 0, ritmo), then nscr2 = nscro = velocidad_nivel(4.0f, codigo, animcon). Because animcon already carries the pace, the expected pixels per second become por_codigo[codigo] * ritmo / 100, with the same tolerance of 1. This is better than keeping the separate test and adding rates to it. The old test compared each pace only with its own full-pace run, so an error common to both would pass. The speed test compares against absolute numbers. I'll keep the "[ ritmo ]" line, but only for code 1 at 60 and 75 Hz, so the output doesn't grow with the extra loop.

For the timers, the comment will say that every timer of play runs on the same time scale. If that holds, one timer measured in absolute seconds pins the scale better than three ratios. I'll take the explosion: ante_el_camion(60, 5, TIPO_EXPLOSIVO, ritmo), one tick of logica, then hasta until fuego is 0. I'll expect 6.4 s at 100 % and 6.4 / 0.7 s at 70 %, within 0.05 s. A flat tolerance works here because there is only one rate and the times are known. The old test needed a tolerance that scaled with the duration. Dropping the lane-change and splash checks is a trade-off. If some later timer stops using animcon, only the explosion will catch it. I accept that because the shared scale is the rule the code is meant to follow.

Edge cases: the rate the driver cannot tell still maps to 75 through tasa_logica(0), and I keep that check. At 59.94 Hz with the slow paces, the rounding of max_fps and animcon must still land within one pixel per second. That is the case most likely to fail, and the tolerance stays at 1 on purpose so that drift shows.

The recording tests get the same tidying. The standalone table of which recordings may enter a table goes. Its cases move into the round-trip test: a recording enters only when r.fin is REP_FIN_GANO and the pace is RITMO_LLENO. The byte test gains a check that a won file with a slow time scale is refused until animcon is escala_de_juego(60, RITMO_LLENO). The test of the best recording at 70 % becomes one tuple comparison. I'll also drop the "ritmo_lento.rep" case with byte 49 from the rejection table, keeping the out-of-range case at 101.

Taken together, the tests should pin down three things. Road pixels per second equal base times code times pace at every rate. The explosion lasts 6.4 seconds divided by the pace fraction. And only won, full-pace recordings with their rate's time scale enter a table.